The wallpaper engine reaches for the installed platform through a global accessor and asks the film library through static functions. Nothing can be handed to it, so a test cannot give it fake screens, a fake window server, fake video or fake system events, and it cannot point it at a test library. Its downloader and power monitor inherit the same hidden globals. The engine should be built from an explicitly supplied platform and library, and the things it creates should share them. Then tests and alternative hosts can run it against their own doubles, and it no longer depends on process-wide state.

Today `AppModel::create()` takes nothing. The constructor copies `platform().defaults` and calls `Downloader::create()` with no arguments. After that, each use fetches the global again. `buildWindows` calls `platform()` for the screens, the window server and system events, and `makePlayer` does the same for video. `powerMonitor()` builds a `PowerMonitor` from the model alone. Film questions go to static functions: `Library::stretches` in the static `gravityFor`, and `Library::allVideos` in `adoptFirstVideoIfNeeded` and `shuffleNext`. The cause is structural. Every dependency is resolved at the point of use from process-wide state, so there is no way to inject anything.

I plan to have `create` and the passkey constructor take a `const Platform&` and a `std::shared_ptr<const Library>`. The constructor copies out the shared pointers it actually uses: the main queue, screens, window server, video and system events. It does not keep a reference to the `Platform`. I could store `const Platform&`, but then the model would silently depend on the caller keeping that struct alive. Holding shared pointers ties the lifetimes to the services themselves. I could also leave `platform()` global and let tests install a fake, but that keeps tests coupled through shared state and does nothing for the static `Library` calls. The library is taken by shared pointer to const because the model only reads it, and the downloader needs the same instance. `gravityFor` stops being static and becomes a const member, since it now consults the model's library.

Ripple effects follow. `Downloader::create` needs the platform and library. In the downloader, `partialFolder` becomes a const member over the held library, and `missingAssets`/`videosDir` move from static calls to calls on that library. `PowerMonitor`'s constructor must accept the system events alongside the model. `AppDelegate::create` gains the same two parameters and forwards them to the model. Its own `Library::videosDir()` and `Library::allVideos()` calls move to the held library, and its free `logLine` call becomes a call on the platform's log. The header needs forward declarations for `Library`, `MainQueue`, `Screens` and `Platform`. The Settings header include path also changes in these files. The `Library` methods the model calls now have to be instance methods, and every other caller of `create()` still needs a look.

On edge cases, nothing checks for a null library or a null service pointer. A caller that passes null would crash on first use. The downloader at least asserts on its main queue and clock. Behaviour should otherwise be unchanged. With no `videoURL`, `buildWindows` still reports the wallpaper as hidden and returns. `shuffleNext` still returns early when the library has fewer than two films. `adoptFirstVideoIfNeeded` still does nothing if a video is already set.

Tests should build the model from a fake platform and fake library, then check several things. `buildWindows` makes one window per frame from the supplied screens. It calls `setWallpaperShown(false)` on the supplied system events when there is no film, and `true` when windows exist. The gravity is `Resize` exactly when the injected library says the film stretches. `adoptFirstVideoIfNeeded` picks the first entry of that library's `allVideos`. The downloader and the model also see the same library instance.